The in-app browser should open only windows that a person asked for. Today nothing pins down what happens when a page calls window.open on its own as it loads, whether for another web page or for a mailto link. Such unprompted windows should be ignored: no navigation, no request for the popup, and nothing handed to the system's URL opener.

The service tests already cover links a person follows: they stay inside the browser, and only a mail link leaves it. A page that opens windows from script without a tap is a different path. It could navigate the web view, fetch the popup page, or pass a mailto to URLOpener, and no test says which. I want a test where the page's own script calls window.open for /popup and for a mailto address during load, with no tap at all.

The test has to prove that nothing happened, which is harder than proving that something did. So I first wait until the title is "Ada Lovelace" and no core::PendingWork remains. Then I run the main loop for a second and expect it never to see a request to /popup or a change of title. After that I check three things: /popup was never requested, the web view's URL path is still /@ada, and URLOpener's requests are empty. The mailto case matters because it would leave the browser rather than load inside it. If the browser's handling of script-opened windows does not already refuse them when no gesture came first, that part probably needs to change too, and it still needs a look.